The AI settings tab goes on showing a stored API key as ready after the endpoint address changes. That hides that the key was entered for a different address. The tab should say which address the key was entered for, stop using it for the new address, and let the user either confirm it for the new address or type a new one.

Right now the endpointChanged handler only syncs the endpoint field's text. It does not refill the key or recheck the status. refreshStatus shows either "configured" or not configured, so after a new address the old key stays in the field and the status still reads "configured". The settings side probably needs to record which endpoint a key was entered for. I'm relying on a hasKeyForOtherEndpoint check, keyEndpoint, and confirmKeyForEndpoint there, and those still need a look. In the tab, the endpoint change calls fillKey and refreshStatus. After the configured check, refreshStatus awaits the other-endpoint check and checks the generation again before touching the widgets. It then shows an orange warning that names keyEndpoint and toggles a hidden confirm button.

A confirm button makes the reuse a deliberate step, which is better than quietly reusing the key or quietly dropping it. The header exposes confirmKeyButton so a test can reach it. The status label needs word wrap because the warning is long, and the button gets an accessible name. The test should type a new endpoint and then check three things: the warning text, that the key field is empty, and that the button is visible. Clicking the button should bring back "Eingerichtet" and the stored key.